Every JSON model type, including SavedHost, writes out its member names twice, once in fromJson and once in toJson. The two lists can drift apart, so a field that is read but never written (or written under a different key) would quietly break saved hosts. Each model's member list should be declared once and drive both reading and writing. The JSON shape on disk must stay the same.

Right now SavedHost::fromJson reads pairing and alias with json.required and identity, cliAccountID and computerName with json.optional. toJson then builds a QJsonObject by hand from the same five keys and inserts each optional only when it is set. Each key name appears twice. HostBook, LanCandidates and the model-selection types follow the same pattern, so I'll convert them together. I'll list the members once in a constexpr tuple of requiredMember and optionalMember entries, each pairing a key with a pointer to a member. The tuple sits in an anonymous namespace. fromJson becomes decodeMembers<SavedHost>(json, savedHostMembers) and toJson becomes encodeMembers(*this, savedHostMembers). The include moves from JsonReader.h to JsonMembers.h.

I'm not adding a macro or reflection scheme, because the plain tuple keeps keys visible and type-checked. For this to work, each member type needs an encoder. Pairing has to go through its own toJson, and the QMap case needs a JsonEncode specialization so ModelChoice::ids still comes out as an object. Tests should round-trip a SavedHost with and without each optional field. They should check that an unset optional key is still left out rather than written as null. They should also check that a missing pairing or alias still fails to decode.